The detail page can only be rendered by going through the whole path that loads the checked list and reads the database from disk. That makes it impossible to measure or exercise the rendering step alone, for example in a benchmark that feeds freshly decoded records. We want the page to be renderable from records that have already been read, with the same output as today.

Right now RenderDetailPage does everything in one body. It sets up the result and decides on a filter-list rebuild from mod.FilterListReady, calls mod.LoadCheckedList() to get the database, and resets DetailRowCount before rethrowing if that fails. Then it walks database->records to build the page. Any caller that only wants the rendering part has to go through the load, so a benchmark would time file reading along with rendering. I plan to split the body. RenderDetailPage keeps the load and its error handling, then hands off to a new static renderRecords that takes a const RecordSet& plus the same number, name and selection arguments. The filter-list setup moves into renderRecords as well, so both entry points produce the same filterItems and filterListRebuilt. I am not adding a flag to skip loading, because passing the records in directly keeps the separation cleaner.

One small change in order: on a load failure, the result-building code no longer runs before the throw. That code only touches a local result, so nothing anyone can see should change. The header needs the new declaration and probably an include for RecordSet. A test should check that renderRecords on a given RecordSet gives the same result as RenderDetailPage, including when FilterListReady is false.